Each frame, the 3D engine's run step copies the text of every active scene name just to look the scene up. That is wasted work in the hottest path of the main loop. The frame should run every active scene, in list order, without copying any name text.

Today `Engine3d::run` loops over `activeSceneList` by index and calls `getString(i)` for each position, then passes the result to `findScene`. `getString` returns a copy of the name, and the code comment I plan to add says a frame should copy no text. Indexed access also probably walks the list from the head each time. With several active scenes, every frame pays for that. A cache or a scene-pointer list would fix it too, but the active list changes through `setScene`, and keeping a second structure in sync is not worth it. Instead I walk the nodes from `head` through `next` and hand `*node->value` to `findScene` directly.

Edge cases: I stop at either `count` or a null `next`, whichever comes first, so a count out of step with the nodes cannot run past the end. A node with a null `value` is skipped. I still need to check that `findScene` takes its name by reference, or the copy just moves there. A test should show that every active scene runs once per call, in list order.